The routine that builds the list of cell masks from transversals is on a hot path in mate search, but it re-tests a condition that never changes during the loop for every item. It also writes each mask through a reinterpreted pointer to raw 64-bit words, which is questionable under aliasing rules. We want it faster, well-defined, and producing exactly the same list.

Today the loop over items from first[0] to first[kOrder] asks, on each pass, whether all >= 16 and, if so, whether the transversal is_valid. But all is computed once from seen before the loop, so the branch is loop-invariant. Each kept item's lo and hi words come from kCellBits, with the index x shifted by kIndexShift into hi. They are stored by casting the CellMask pointer to std::uint64_t*. Then out advances only when neither word has kBadBit set, so a bad entry is written but overwritten by the next one.

I plan to move the mask building into one lambda that assigns a CellMask built from lo and hi. This removes the type punning and probably compiles to the same two stores. I also plan to split on all < 16 once, giving one loop with the is_valid filter and one without, rather than hoping the compiler unswitches the loop. The branchless store-then-advance stays, so the buffer still needs room for that trailing write, as before. A test should check that both branches give identical lists, order and returned count compared with the old logic, including entries carrying kBadBit.